The shell-execution tests are spread over several small cases and still leave two behaviours unchecked. One is the exit code reported when the launched program is killed by a signal rather than exiting normally. The other is whether the command line the console builds for relaunching itself splits back into exactly the same arguments, including a program path with a space, an argument with a space, and an empty argument. Both should be covered, the existing checks should be grouped together, and the includes the file no longer needs should go.

Today the file has three ShellExecuteAndWait tests. One runs `/bin/sh` with a short sleep and `exit 7`, then checks that the pump callback ran and that the exit code came back. A second has the script write each of its arguments to a file, to show that `"two words"` arrives as one argument. A third checks that a missing program fails both when waiting and when not, and that it leaves the exit code alone when waiting. The file also includes modifier_keys.h, file_version.h and `<regex>`, and I need to confirm none of them is used before I drop them.

The sleep test and the argument test can be one script. It sleeps, loops over `"$@"` writing `[$a]` lines into a file in a TempDir, and exits 7. With `x` taken as `$0`, the file must hold exactly `[two words]` and `[plain]`. That one run checks the pumping, the exit code and the splitting. It saves a process launch, and it matches how the neighbouring test files are folding their small cases together.

The missing piece is signals. `sh -c "kill -TERM $$"` makes the shell kill itself, so the program ran but never exited normally. I want the reported code pinned at 128 + 15, the usual shell way of saying SIGTERM. Before relying on that I need to check that ShellExecuteAndWait maps signal deaths this way and does not report the raw wait status or treat it as a failure. I reset `exitCode` to -1 afterwards so the missing-program check still shows that nothing is written when the program never ran.

The second new case covers the console's own relaunch path. `platform::BuildCommandLine` joins a program and its arguments, and `platform::SplitParameters` reads them back. I include process.h and program_path.h for these and should check which header declares which. The arguments are `/start`, a `/config:` path containing a space, and an empty string. I expect the built line to quote only what needs quoting, giving `"/opt/o v/ovserver" /start "/config:/srv/my station.ini" ""`. That shows the empty argument survives as `""` instead of vanishing.

The test should assert that exact string, so any change to quoting is noticed. It should then assert the round trip: the first split element is the program path with its space intact, and the rest equal the original vector, empty string included. That ties building and splitting to the same rules, which is what the comment above the test says.